A take's content tag or file name that starts with a dot gives a hidden file or hidden folder on disk. For example, a name of ".hidden" saves as a file that file browsers do not list, and a content tag of ".bass" with the content folder on makes a hidden folder. A tag like "../../x" currently becomes "....x", which is also hidden. Users then cannot find their recordings. Tags and names should never produce a hidden path component. Leading dots and spaces should be dropped, while dots elsewhere in the text are kept.

The naming sanitiser already keeps each tag or name to one path component. The existing cases pin that down. Slashes and backslashes go, surrounding spaces are trimmed, and a bare "." or ".." becomes empty. Anything else that starts with a dot passes through unchanged. So "../../x" loses only its slashes and comes out as "....x", and ".hidden" stays ".hidden". On the systems we care about, a leading dot means hidden. Because the sanitised text becomes the start of the file name, and with the content folder on also a folder name, the file or folder disappears from normal view.

I want the sanitiser to drop the whole leading run of dots and spaces, however they are mixed. Matching only exact "." and ".." is the pattern the code suggests, but it misses ".hidden", ". . .x" and " .x". Replacing every dot would mangle names such as "a.b.", which should stay exactly as typed, trailing dot included. So only the start of the text is touched. "../../x" now becomes "x", and "..", "." and "..." all still come out empty. I need to update the existing expectation for "../../x" from "....x" to "x", and add cases for ".hidden", ". . .x", " .x" and "a.b.".

The empty result matters for the composed name. A content tag of ".." with a file name of "..." must leave no stray folder and no leading separator, so the file is just "000(2)-240.wav" under the output folder. A test should run the full path through `folderFor`, `prefix` and `suffix` and `claimOutputFile` with `alwaysFrom000`. It should check the path relative to the output root and that the file really exists. The cases should cover a dotted name alone, a dotted content tag, both dotted with the content folder on (giving "bass/bass-loop000(2)-240.wav"), and both reduced to nothing.